When CSV or space-aligned input uses a lone CR as a line end, the table reader does not give the same result when the bytes arrive in one read as when they arrive in small reads. The reported line of an error, the error itself and even the values read can differ. The same goes for the line given when a read fails after a lone CR. A lone CR should count as one line end and CR LF as one, however the input is split into reads, so that results and error lines do not depend on the source's chunk size.

The fuzz target already knows about this. It counts line breaks as every LF plus every CR not directly followed by an LF. When that count differs from the number of LFs it returns early, so inputs with a lone CR are only read whole. Its comment names the defect: where a lone CR meets the end of a read, the reader's line can still be open, so lines and values differ between one read and small reads. For failed reads it therefore accepts any line from 1 to the line-break count plus one, instead of an exact line. The reader probably has to decide whether a CR is followed by an LF, and it gets that wrong when the next byte is not yet in its buffer. The exact spot in the reader still needs a look.

What I want is for the line-end decision to hold across read boundaries, so that chunking cannot change it. Patching the symptoms one by one in the fuzzer's checks would not do that. Once the reader is mended, the fuzzer's carve-out goes. The early return for lone CR inputs is dropped, and the copy of the line-break count named line_feeds is replaced by the line-break count itself. The error line bound becomes the line-break count plus one, and a failed read must report exactly that line.

The edge cases are where a CR is followed by something other than an LF before an LF comes. Examples are "a,b\r1,2\n", an empty row "\r,\n", and aligned columns where blanks sit between a CR and an LF. Dropping those blanks must not merge the CR and the LF into one CR LF: "a b\r  \n" is still two line ends. Inside a quoted field, CRs, blanks and LFs still advance the line count, so a later error must land on the right line (line 6 in my quoted case). A CR at the very end of the input, with no byte after it, is a lone CR too.

The unit test should read each case both from a whole-memory source and from a chunk source that delivers one byte per read. The error (message, errno, line, column, column name) and the parsed expr and calc columns must match the same expected value either way. One case without an error checks the values themselves, mixing lone CR, CR LF and LF. A further loop reads "a,b\r1,2\n3,4\r" with chunks of 1, 2 and 100 bytes ending in EIO. It expects "I/O error 5" at line 4, the line after the trailing lone CR.